When a connection ends and the user clicks Connect (or starts an EEPROM read or write) before the next tick, the new connection picks up the old protocol component where it stopped. It should start with a fresh detection every time, as it does after a tick.

After a disconnect, metaState_ becomes StateDiscon, but driver_ still holds the protocol component of the connection that just ended. Only the next tick swaps it for a detection. ConnectClick in StateDiscon calls driver_->StartMonitoring() directly, so a fast click gives the new request to the stale component, which carries on from its old position and never detects. ReadEEPROM and WriteEEPROM move from StateDiscon to StateConnecting_ the same way and have the same gap. I could move the replacement into the disconnect path, but the tick logic probably relies on seeing the old component there. The narrower fix is a small helper that installs ctx_.Protocols.MakeDetect() through SetDriver, skipped when IsDetect(driver_) already holds. It is called from all three StateDiscon entry points, before any request reaches the driver.

The test pins down the sequence. It connects as generation 3, lets the protocol go idle and clicks Connect. Because the component is idle, that click disconnects at once. The test asserts that the driver is still the old protocol, then clicks Connect again. It expects StateConnecting_, the detect component as driver, a monitoring request set on it, and activity qvuniActive.